Once a buffer is written to the output device, it cannot be changed before it plays, even when it is only waiting in the queue. We want a way to pull back the last written buffer, still unplayed, so it can be rebuilt and written again. The drift measurement note should also match what is measured now.

WaveOutDevice is an abstract output interface. Write queues a buffer, and nothing lets a caller retract one. When the content for the last buffer changes after it is written, the caller has to let the stale samples play. I am adding a virtual TakeBack(WaveHeader&) that defaults to false, so existing backends stay correct without any change. Only a backend that can tell whether any sample of that buffer has been consumed should override it, and probably the PortAudio one is the place to start. It applies only to the buffer written last. Taking back one from the middle of the queue would leave gaps, and a partly consumed buffer cannot be rewritten cleanly, so both cases return false.

I am also correcting the comment on SampleClockDrift. The drift is measured from open on, with paused silence included, not from the last start of play. That part needs no code change, but the implementations still need a look to confirm they agree. Tests should cover the default returning false, a take-back succeeding while the buffer is still untouched, and failing once playback has begun.